The duel journal source and the files around it (turn comparison, outcome notice, duel feedback tests, the turn report test) do not follow the project's formatting conventions. Includes are out of alphabetical order. Access specifiers sit flush with the class. Some long calls wrap at awkward places. One-line function bodies are written on a single line. Bring this code in line with the formatter's style so it can be checked automatically and later changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

In DuelJournal, the OpponentTurn and OwnTurnEnded methods build their lines with QStringLiteral(...).arg(turn_).arg(Sides(...)). The Sides call is broken across lines in the middle of its arguments, so it hangs far to the right. Write composes the timestamp, a space, the line and a newline, then calls toUtf8(). Its line break falls before .toUtf8(), which leaves that call stranded alone on a line. QListWidget is included ahead of QFile, which breaks alphabetical order. None of this is wrong. It simply differs from what the formatter produces, so running it would rewrite these spots and mix noise into real changes.

I'll apply the formatter's output directly instead of rewriting anything by hand. The .arg calls become a chain, each link on its own line. The file.write argument moves onto a single continuation line. The includes get sorted. The same pass touches the other files. Access specifiers get a two-space indent. Short bodies such as OutcomeNotice::Heading and TurnChanges::OwnDelta are expanded to multi-line. The long find_if line in DeltaOf wraps. A wrapped EXPECT_EQ in the duel feedback test is joined back onto one line. I keep every string literal, including the Russian text, exactly as it is, because journal output and test expectations depend on it.

Since this is whitespace and ordering only, no new test is needed. The existing duel feedback and turn report tests should pass unchanged. The formatter's check mode reporting no differences is the real signal that the work is done.